The race runner ignores the requested car kind. Whatever value a setup gives for the player's car, the race still runs with the default car. This is because the car and track catalogues reset the selection after it has been made. Headless races and their tests should drive the car that was asked for. A test should prove that the player's finish row reports that car.

In RunRace, the SelectedTrack and SelectedCar fields of GameState are written before InitTrackCatalogue and InitCarCatalogue run. The catalogue setup probably puts the selection back to its default, so setup.CarKind never reaches the race. I'll move both assignments after the catalogue calls and add a comment saying why they have to come later. I'll also clamp CarKind to the range 0 to race::kCarCount - 1, the same way Opponents is already clamped. That way an out-of-range kind can't index past the catalogue. I'd rather not change the catalogue initialisers to keep an existing selection. Other screens probably depend on them resetting it, and the runner is the one caller that needs to override it.

For the test, I'll set CarKind to 1 in the existing three-lap race with four computer cars. Then I'll find the player's row by kPlayerFinishId and check that the matching entry in RowCarKinds is 1. The default car kind is presumably 0, so choosing 1 makes the check fail if the override is lost again. Looking up the row by id, rather than assuming where the player finished, keeps the check independent of race order. While I'm in the test file, I'll also rewrap the SquareTrack comment.